When a parent lays out its aligned children, a child resized during that layout can fire an OnResize handler that hides, shows or re-aligns a sibling. That request for a new layout is currently lost, so the parent is left wrong until something else triggers a layout. Typical symptoms are a hidden sibling leaving a gap that the client area never fills, or a newly shown sibling overlapping it. The layout a handler asks for should be carried out as soon as the current one finishes. A handler that asks again every time must not hang the parent, and a handler that frees the parent must not cause a crash.

Right now `TWinControl::Realign` checks whether a layout can run: `FAlignLevel > 0`, `IsLoading()`, `IsDestroying()` or `FAligning` already set. If any of these holds, it sets `csAlignmentNeeded` and returns. Otherwise it clears the flag, computes the client rect with `AdjustClientRect` and the padding, raises `FAligning` through a `TLiveFlag`, and calls `AlignControls`. That works when the layout is deferred by `FAlignLevel` or by loading, because `Loaded()` later sees the flag and calls `Realign`. Nothing comparable happens when the deferral came from `FAligning`.

The failure goes like this. A top bar is resized during the parent's layout, and its OnResize hides the sibling below it. That probably reaches the parent's `Realign` while `FAligning` is still raised, so the parent only records `csAlignmentNeeded`. `AlignControls` then finishes with the placement it had already worked out. The flag stays set, but no one checks it, so the client area never moves up into the freed space. The same happens when the handler shows the sibling or changes its alignment to bottom.

My fix is to make `Realign` a small loop around a single-pass `AlignOnce`, which contains the existing body. `Realign` always sets the flag first. Then, while the control is still alive, a layout is allowed (a new `CanAlignNow` holds the old condition) and the flag is set, it clears the flag and makes one pass. A request made from inside a pass sets the flag again, so the next pass lays out whatever is there at that point. I prefer this to calling into `AlignControls` again from inside the handler's request. That would reenter the layout halfway through walking the children, which is exactly what `FAligning` exists to prevent. Keeping the repeat at the outer level also leaves the deferral by `FAlignLevel` and loading exactly as it is: the flag is set and the loop does not run.

Two edge cases need bounds. First, a handler can toggle a sibling on every resize, and then every pass asks for another. I cap the passes with `MaxAlignPasses`, set at 8. When the cap is hit the flag stays set, so a later `Realign` still does the work. Second, a handler in a repeated pass can free the parent. `AlignOnce` already relies on the `TLiveFlag` for the pass itself, but the loop condition also reads members afterwards. So I hold a `TLiveGuard` on `this` and check it right after the pass count in each iteration.

Besides this, the header needs private declarations for `CanAlignNow` and `AlignOnce`. The comment about a child freeing this control moves to `AlignOnce`. Callers of `Realign` should not need any change.

The tests should pin down three things. First, a table of sibling changes made from the bar's OnResize while the panel widens from 200 to 300: hiding the sibling gives the client `Rect(0, 20, 300, 100)`, showing it gives sibling `Rect(0, 20, 300, 50)` and client `Rect(0, 50, 300, 100)`, and moving it to the bottom gives `Rect(0, 70, 300, 100)` and `Rect(0, 20, 300, 70)`. The bar is always `Rect(0, 0, 300, 20)`. Second, a client whose OnResize toggles the bar must still return, having resized more than once. After the handler is removed, the bar is shown and the panel is realigned, the client must end up at `Rect(0, 20, 300, 100)`. Third, a panel deleted on the client's second resize while the form widens must be gone, and a left-aligned child added to the form afterwards must still get the form's full client height.